The grid's in-place cell editor ignores edit masks. The grid hands it a mask for each cell, but the editor only stores the string, so the user can type freely into cells that should be masked (dates, codes and the like). The editor should behave as a real masked edit whenever a mask is set: literals shown, input restricted, and the grid receiving the value under the mask. Grid keyboard navigation out of the cell and the grid's own key filtering must keep working with a mask active.

TInplaceEdit derives from TCustomEdit and keeps FEditMask as a plain member with EditMask/SetEditMask accessors. Nothing reads it for input, and the header comment admits it waits for TCustomMaskEdit. That control now exists, so I can rebase the editor on it, drop FEditMask and the accessors, and let the inherited EditMask take over. The grid's GetEditMask result then becomes a live mask, and Text is what the grid receives. The constructor, CreateParams, WndProc, EditCanModify, Change and DoEnter all need to call TCustomMaskEdit instead of TCustomEdit.

Subclassing alone is not enough, because a mask edit treats keys differently. Today KeyDown calls the base first and then decides whether Left/Right/Home/End leave the cell. A mask edit's KeyDown probably moves the caret itself and may consume those keys, so I reorder it: the grid's navigation decision runs first, and the base only sees the key if it is still nonzero. KeyPress gets the same treatment. Enter handling and CanEditAcceptKey run first, a rejected key beeps and returns, and only then does the mask see it. Otherwise the mask could accept a character the grid refuses. Caret positions refer to the displayed text with literals, so Deselect and the length in KeyDown use EditText rather than Text. A masked caret is drawn as a one-character selection, so atStart must allow SelLength up to 1 when IsMasked. Unmasked cells keep the zero-length rule.

A test should set a mask on a cell and check that literals appear and that the grid gets the unmasked Text. It should check that Left at the first position, with its one-character selection, moves to the previous cell, and that a key refused by CanEditAcceptKey never reaches the mask. It should also run the same navigation on an unmasked cell.